When a single value is scanned from the front of a large JSON buffer, its tree holds memory sized by the whole remaining buffer rather than by the value itself. A small number followed by megabytes of text shouldn't pin megabytes. Values should hold memory in proportion to what they contain.

Right now the Parser constructor creates its Arena with a first block from firstBlockBytes, which takes the bytes from m_current to m_end and reserves the larger of 256 and twice that count. The idea was that a whole document's tree usually fits in one block. But the arena is shared with the values it produces and outlives the scanner. So one number read ahead of four megabytes of whitespace keeps about eight megabytes reserved. The cause is sizing by the remaining input, which is only an upper bound on what any one value needs.

I'll make the first block a fixed 1024 bytes and let the arena grow block by block as the tree grows. I'm choosing this over clamping the old input-based formula, because any size tied to the input keeps the same proportional waste. Whole documents probably need a few more blocks now, a small cost. A test should check that bytesReserved stays under 4096 in two cases. The first is a lone number before a huge tail. The second is an array whose strings are spread across a megabyte of whitespace, so the padding between elements doesn't count either.